The comments in the bad-input corpus test have grown into multi-line paragraphs. They restate what the code beside them already makes plain, and in places they promise more than the assertions check. I want each of them cut to a single short line that says only what the test actually verifies: the corpus it reads, the line format of cases.txt, and what a run leaves behind in each outcome branch. Test behaviour must stay exactly as it is. The point is a file that is quicker to read and does not mislead.

The test reads cases from tests/bad_inputs/cases.txt through read_cases and runs each case. It then sorts the outcome by c.status. Statuses 0, 2, 3 and kStatusSmallStep count as having reached the time loop. For those it reads run.res, expects count_unpatched to be false, and compares the tail of the log with the last expected text plus a blank line. Any other status that the first branch does not take is treated as a run that could never work. It must leave run.res equal to kEarlierResult and no run.res.part. When run.plg.failed exists, it reads run.res.failed.json. All of this logic stays untouched.

The issue is only the prose. The header talks about a fresh directory and the absence of a sanitizer report, and the else branch says a refused command file leaves no generator input. Nothing in these assertions checks the generator input, so that clause probably overclaims, and I should drop it rather than keep it in a shorter form. The read_cases comment explains at length that texts keep their leading blanks, less the one after the separator. A single line saying the format, that blank and '#' lines are skipped, and that texts keep leading blanks is enough. The parser itself is the authority on the exact trimming. The in-loop comment can shrink to the three facts it asserts: a complete result, no grid file, and a log ending as the console does.

I am rewording comments and not touching the assertions, so no other file has to change and no new test is needed. The only thing to check is that the file still builds and the corpus test still passes unchanged. That confirms nothing but comments moved.